Today a child program's output is collected line by line with no limit, so one enormous line with no newline (a plugin dumping binary data, for instance) makes the validator buffer it all in memory. Lines should be kept only up to a fixed length. The excess should be dropped, and how much was dropped should be reported with the child's outcome so nothing vanishes silently.

Both the POSIX and the Windows implementations of runChild gather the child's output into a `pending` string. They split it on newlines and hand each complete line to the callback. Until a newline arrives, `pending` grows without bound. The header promises whole lines and says nothing about a limit. I want a single cap, kChildLineCap at 1 MiB, declared in this header so both platforms and callers share it. Each line passed to `line` is cut to that length. ChildEnd gains a `cutBytes` count so the caller can report the loss. I do not want to split a long line into several callback calls, because the callback decides progress per line and would misread fragments as separate lines.

The splitting itself probably moves into a shared line splitter that both implementations use. The `<cstddef>` include is for `std::size_t`. Tests should cover a line exactly at the cap, one byte over, a long line followed by a normal one, and a final line with no newline. In each case `cutBytes` should equal the bytes dropped.